The add-mode tests for the customer job dialog open the same dialog twice: one test checks the customer, suburb and address choices, and a separate test reopens the dialog in add mode only to check dates and fault handling. That duplicates setup and spreads one add-mode walk-through over two tests. I want a single test that covers the choices offered, dates from the pop-up, and the dialog staying open on a fault.

Today AddOffersCustomersSuburbsAndAddressesAsTheOpenerAllows drives an add-mode dialog through the customer and suburb combos and ends once the address combo shows "5 Beach Road". DatesComeFromThePopUpAndAFaultLeavesTheDialogOpen then opens a fresh dialog with "Add~customer_~" under CustomerJobsManagement, scripts the CalendarForm through modal_->once, clicks StartDateImage and checks the label reads "02 Mar 2031", and goes on to the fault check. Both exercise the same add path, so I fold the date and fault steps onto the end of the first test. I drop the second open() and rename the test to cover all of it. A short comment marks where the date part begins.

The risk is that the date and fault steps now run against a dialog whose customer, suburb and address have already been picked, not a fresh one. I still need to check that the fault later in the old second test is still raised from that state and does not rely on empty fields. The open of the first test probably also needs a look, to confirm it uses the same form name and customer_ as the removed open() did. The merged test should still pin down the address count and text, the formatted start date, and that a fault leaves the dialog open with a message.